When a document is filed, its fingerprint's SHA-256 is worked out from the source file apart from the copy into the store. If the source is changed in place while or just after it is copied, keeping its size and modification time, the recorded digest no longer matches the bytes the stored copy holds. A later check then reports a faithful copy as changed, and backups describe the wrong bytes. The digest recorded at filing should always be that of the bytes actually written into the stored copy, however the source changes afterwards.

Today fileDocument builds a SourceFingerprint from input.sourcePath and then calls copyIntoStore, which hands back only a path. The copy and the digest read the source separately. A source rewritten in place with its size and time kept cannot be detected afterwards, so the fingerprint can describe bytes the copy never held. The filing test pins this down: overwriteKeepingTime in the progress callback, once copied equals total, replaces the last 4096 bytes of a 64 MiB source.

I have copyFileSafely compute the SHA-256 while it copies. It gains an optional std::string out-parameter after an ExistingTarget argument. With nullptr nothing is hashed. copyIntoStore returns a StoredCopy holding the path and the digest, and fileDocument uses that digest instead of reading the source again. Hashing the finished copy afterwards would also work, but it costs a second full read. Hashing in the same pass means the digest is of the very chunks written. When hashing is asked for, the copy probably takes turns between buffers so hashing can overlap writing. The danger is that a buffer gets refilled before its hashing ends, which would give a wrong digest without any error.

The copy test should therefore run each size with and without hashing and compare the digest against QCryptographicHash. I raise the largest size to 3 * chunk + 5 so that the buffers are reused more than once, and keep 0, 1 and exactly one chunk as edge cases. The SCOPED_TRACE names the size and whether the run hashed. The other callers of copyFileSafely still need a look to see whether they want the digest. The backup tests check that the manifest and restore carry the filed bytes.